Vector helpers live in a sim-local header under vexa_sim/characters, so the projectile code spells every operation as a namespaced call, such as vec::add, vec::sub, vec::scaled and vec::length. Other modules also need these helpers, and physics declares its own is_finite overload for vectors. The launch and ballistic aiming code should use the shared core vector math with ordinary operators. Its behaviour must stay the same: the same fallback direction and the same handling of very large and very short directions.

This file currently includes "vexa_sim/characters/vec_ops.hpp" and calls vec::is_finite, vec::length, vec::scaled and vec::sub. That happens in flight_direction, in ballistic_direction, and in Simulation::launch when it sets the body velocity. The shared header "vexa_core/math/vec_ops.hpp" gives Vec3 the operators +, - and scalar *, along with length and is_finite in vexa_core. So I switch the include and write to - from, direction * (1.0F / largest) and flight * speed. I call is_finite unqualified, which argument lookup probably resolves to vexa_core::is_finite. For length I keep the vexa_core:: qualification, likely to avoid a clash with the local float variable named length inside flight_direction.

The numeric guards in flight_direction must not change. A non-finite input still returns the fallback {0, 0, -1}. A direction whose length overflows is first divided by its largest absolute component, and its length is then measured again. A length at or below shortest_direction still returns the fallback. Only the spelling of the math moves, and multiplying by 1.0F / x matches what scaled did, assuming the operator multiplies each component. That assumption is worth checking in the core header.

The other sim files that include the old characters header need the same switch: seating, inventory, medium, reconcile/aim and triggers. Physics drops its own Vec3 is_finite declaration so that lookup stays unambiguous. Tests should cover flight_direction with NaN input, huge finite input such as FLT_MAX components, and a near-zero vector. They should also check that ballistic_direction's vertical cases are unchanged, and that the velocity set by launch equals the unit direction times speed.